The evaluation's "swapped, cut at the first's pen-up" score counts cases where the swap happens at the very first stroke. There, only the box shows where the child writes, so a stroke in another's place may simply be written off-centre. That drags the score down unfairly. I want a separate score that counts only swaps from the second stroke on. I also want the leftover ad-hoc debug printing, which an environment variable switches on, taken out of the matcher and the evaluator.

Right now Matcher::split in the matcher carries a block that reads SCDEBUG from the environment. When the word and stroke indices match it, the block prints a long line of split details to stderr. The evaluator's split case sets that variable when SCDEBUGEVAL is present. That is a debug probe on splits, and it is why the matcher includes cstdio and cstdlib. Both the block and those includes go. That leaves split just building the fit and caching it in splits_. In the evaluator, the qputenv call and its fprintf go as well.

For the swapped-in-progress metric, I keep cutSwapped as it is and add a parallel tally, cutSwappedLater, with the same 0.95 goal. It counts only when swappedAt > 0. I use the same exactly(atFirst, first) check and the same describe label, so failures read identically. Its name is longer than the rest, so the printf name column widens from 62 to 66 characters. I also add it to the summary loop so it affects allMet. The new line should report fewer tries than cutSwapped, and it should never count a swap at stroke zero.